Opening a large photo, such as a 40-megapixel camera image, makes the studio sluggish. The source picture dock redraws the full-resolution image on every paint, even though the dock is far smaller than the photo. This stalls the window whenever the view repaints, including while the crop region is being dragged. The source view should stay responsive for any photo size. The crop region must still be measured and clamped in the picture's own pixels, so that projects and patterns come out unchanged.

Today `SourcePictureView` keeps a single `QImage` and uses it for two jobs. It is what gets painted, and its size is the coordinate system for the region. `pictureArea` scales `m_picture.size()` into the widget. `regionOnScreen` and `draggedRegion` divide by `m_picture.width()` to convert between screen and picture pixels. `draggedRegion` also clamps moves against the image's width and height. The window builds that image at full resolution, so a huge photo gets painted whole every time.

I want to paint a smaller copy while keeping the region in real picture pixels. Scaling the region down to the shown image and back would lose precision and would touch every caller of `setRegion`. Instead I separate the two roles. `setPicture` takes the shown image plus the picture's own `QSize`, stored as `m_pictureSize`. Every layout, scale and clamp calculation then uses `m_pictureSize` instead of the image. Since the shown copy keeps the aspect ratio, the painted image still fits `pictureArea`, presumably drawn stretched into it. The paint path needs a look to confirm it draws into the area rect rather than at the image's native size. A null `m_picture` still yields an empty area, so the early returns are unchanged.

Elsewhere, the window scales the image down to a bounded side on the reader thread, keeps that copy, and passes the true dimensions on reset. A test should load a picture larger than the shown copy and check that a drag clamps to the full picture width and height. It should also check that the on-screen region matches the region scaled by the area width over the real picture width.